If the adapter restarts while a module write is in progress, the write should stop. Today it stops only when one of its own block writes gets the reset error. A restart noticed by some other request, such as live data polling on the same adapter, goes unseen. The write then keeps sending blocks under settings the adapter no longer has. Any restart during the write should end it with the reset note.

Right now the block loop in write_module ends early only when write_did fails and ELM327Adapter::is_adapter_reset says the error is a reset. That notice goes to whichever request runs into it first. If live data or the session keeper is polling at the same time, that request can take the reset, and the write's next exchange never sees it. The network and header are lost on power-up, so the remaining blocks would go out under whatever settings the adapter starts with. That could reach another module. The adapter already counts restarts through restarts(). I'll read that count before entering the extended session. The write then checks it before each block and again when a block fails. If the count has changed, the write adds the same "Adapter reset during write operation…" note and stops. This is simpler than sending the reset notice to every waiting request. The loop ends on the first check, so the note appears only once, and the restart check and the reset-error check share one constant for the note. A reset during the session or security steps before the loop probably still needs a look.

A test should run live data next to a write and set off a restart that the polling request sees first. The write should then stop with that note. No frame should go out under another module's header, and the backups should stay unchanged.